When the property sheet opens on its text page, for example to place a new text or to edit the selected texts, the focus is not in the text edit. The user has to click into the edit before typing and then reach for the mouse again to press OK. The sheet should open ready to type, with the current text selected so that typing replaces it. Ctrl+Enter should confirm the sheet, because a plain Enter in a multi-line edit only starts a new line.

Right now the CPropertySheetDialog constructor builds one panel per page and keeps the font panel in a member so the text panel's kind callback can refresh its angle. The text panel itself is only stored as a generic panel, so nothing afterwards can reach it to set the focus. I'll keep it in its own member, textPanel, and give CTextPagePanel a FocusText method. That method focuses whichever wxTextCtrl is shown, the scrolling or the wrapping one, since ShowEdit swaps them, and selects all of its text. Focus should only move when the text page is the first of the sheet's pages. A sheet that opens on another page keeps its normal focus.

Setting the focus inside the constructor won't hold, because the dialog's own init-dialog handling moves the focus afterwards. So I'll bind wxEVT_INIT_DIALOG, skip the event so the default handling still runs, and CallAfter the focus. For confirming, a wxEVT_CHAR_HOOK handler catches Return or numpad Enter pressed with exactly Control and calls EmulateButtonClickIfPresent(wxID_OK). Every other key, and the same key with no OK button present, is skipped, so a plain Enter still adds a newline in the edit. A test, if the toolkit allows it, should check that Ctrl+Enter closes the sheet with OK, that plain Enter or Ctrl+Shift+Enter does not, and that the selection covers the whole text.